The scheduled-task test only exercises the cube as a spreadsheet export. A scheduled task that produces the cube report as a PDF, as page images or sent to a printer is never run end to end, so breakage there goes unnoticed. The run log also records the save step before the report page is opened, so it cannot be used to follow what happened for each view. The test should run those report outputs for every saved view, read back what they produce, and confirm from the log that each view's steps happen in order.

Today the test schedules six tasks. The one cube task, "Cubo", saves with FORSAL "E" to an .xls file. The test checks that this task did not fail and that the two per-view workbooks differ. The sample analysis has two saved views. The second, "Por cidade", puts CLI.CIDADE in the rows. The cube report outputs are never scheduled, so the path that opens the report page and saves or prints it is untested.

I am adding three tasks on the same Cubo.QVF with DECISO "T". CuboPdf uses FORSAL "A" to write a PDF, CuboImagem uses FORSAL "B" to write a bitmap, and CuboImprime uses IMPRIM "PDF" with NUMCOP 1. The tree check then expects nine tasks instead of six. For each of the four cube tasks it should assert that the task has entries in the tree and that none of them ends in " [22]". Without the non-empty check, a task that silently did nothing would also pass.

The second view needs rethinking. The build takes its dimensions from the first view, so a view built on CIDADE probably does not restore as its own layout. I will rename it "UF nas colunas" and keep the same CLI.UF dimension, placed in the columns. Both views then use dimensions the build has, and their layouts still differ. The xls file name changes to match. For each view I read the PDF back with pdftotext, which is required through OMBRIX_REQUIRE_PROGRAM from the common readers header. Each text must contain "Total" and the page label "1/A", and the two texts must differ. For the images, every file matching the first view's prefix must start with "BM". I match a prefix because a report can span several pages.

Printing needs a printer, and the server running the test probably has none. The test therefore sets OMBRIX_DEFAULT_PRINTER to "PDF" and undoes it with a qScopeGuard. Whether the printing code honours that variable still needs a look.

The log check needs the most care. The test turns logging on with DefineLogAtivo, using a guard to turn it off afterwards. It writes a "Teste - " marker line with the run's marca, because the log file persists between runs. The search starts from the last occurrence of that marker, then from the "TITTAR : <marca> CuboPdf" entry. From there it expects, twice (once per view), in strictly increasing positions: "Abre a página do Cubo", "Restaura a Visão", "CubeGrid.Perform", "IrParaPagina 4", then "Ação Salvar e Salvar para E-Mail". Page 4 is probably the report-cube page type's number. I should confirm the first three messages are already emitted as written.

That order is not what the executor logs now. In InicializaServer the "Ação Salvar…" line is written at the top of the Salvar/SalvarEmail case, before irPara navigates, and irPara logs nothing. So I will add a log line inside irPara with the page number, after the check on an earlier error. I will also move the save message to just after irPara succeeds, once per view. A view that fails to navigate then never claims to have saved, and the log reads in the order the work actually happens.